Updating or deleting rows in a table with indexes costs more than it should because index keys get copied over and over. Each statement on each row builds its keys in fresh buffers. The row's current key is wrapped in an optional and passed down through the index layer, where it is copied again into an optional for the delta. The delta then builds a new entry buffer for every change and every lookup. For large batch updates this is allocation churn inside the hot loop. The goal is to have the key bytes copied only where storage is really needed, with the same results as today.

Today `TableIndexes::change`, `lose` and `verified` all take the row's current key as `const std::optional<Key>&`. In `change` I build new optionals before calling `s.delta->change`: `wasIn ? now : std::nullopt` and `std::optional<Key>(key)`. Since `IndexDelta::change` takes its two optionals by value, each of those is a full copy of a byte vector. `gain` has the same issue when it hands `key` to the delta. The caller in the update pass builds fresh vectors of `Key` and `optional<Key>` for every step, and `TableWriter::remove` uses `std::in_place` on an optional just so it has somewhere to encode into.

The meaning I need is "key known, or not", and a nullable `const Key*` says exactly that without owning anything. So I'll switch `verified`, `change` and `lose` to `const Key*`, and have `IndexDelta::change` take two pointers too. I'll keep an inline overload that takes optionals by reference and forwards to the pointer version, so other callers that use optionals keep working. I'm not going to add another optional-reference overload on `TableIndexes`, because the test is easy to update to pass `&*opt` or nullptr. The delta also gets a reusable `scratchEntry_` for the entry it builds in `change` and `hasEntry`. Each use has to clear it first. In `change` the old and new entries are appended one after the other, so the buffer must be cleared before each append, not only once. The update pass keeps `nowKeys_`, `newKeys_` and `nowKnown_` as members, grows them only when needed, and clears each key before it is encoded.

The pointer must stay valid for the whole call, including `verified` and the `readWhole` fallback. Caller storage lives that long, so this is fine. I also need to watch that `hasEntry` (called from `verified`) and `change` share the scratch buffer without clashing. They run one after the other, never nested, so that's fine. Tests should pin down that update, refusal on a unique index, and all-Null handling give the same index contents as before, and that a wrong old key still falls back to reading the whole index.